AddPart and SetPartFile accept any integer as the part kind, including values that name no part, such as -1 or 13. Such calls should be refused with a failure code and leave the composition and its files untouched, so callers get a clear error instead of a corrupted mix.

Right now AddPart copies whatever kind it is given into a new SMObj record and carries on. SetPartFile checks only whether the kind is kHead, and sends everything else to ReplacePartOfKind. Neither function checks that the kind is a real part kind, so an out-of-range value gets into the record list or into the replace logic. What happens after that probably depends on code that never expected such a value. The part kinds run from SMObj::kBody through SMObj::kItem, so a small range check covers it.

I'll put the check at the top of both public entry points and return facade::kFacadeFailed before any file is read or any state changes. I'm not putting it inside ReplacePartOfKind because AddPart never goes through it, and a check at the entry points rejects bad input before any work starts. The AddPart header comment should say that a kind outside 0 to 3 gives -1. The test should pass -1, 4 and 13 to both calls, expect a negative result each time, check that the file set is unchanged, and confirm the figure still saves.